When the tool runs, nothing records which output files it wrote or that the run actually finished, so callers cannot tell a complete run from one that stopped partway. We want the outputs, including the log file, listed in a record at the end of a run. If that record cannot be written, the run should fail.

Right now Application::Run ends by setting code to 1 if ErrorLog::HasErrors() is true. It then closes the log and sets code to 1 if ErrorLog::CloseLogFile() returns false or ErrorLog::HasFailed() is true. Nothing tracks which files were produced. I want a small OutputRecord facility. Code that opens an output calls Add with the path, and ErrorLog::InitLogFile does this before it opens the log. Run calls Finish once at the end. Finish returns whether it managed to write the record, and a false return fails the run just as an unwritten log end does.

Where Finish goes matters. I call it and store the result before the compound condition. If I put it inside the || chain, short-circuiting would skip it whenever the log failed to close, and the record would then be missing exactly when it would help most. I call it ahead of CloseLogFile, and I still need to check that nothing in Finish writes to the log after that point. Tests should cover three things: a failed record write gives exit code 1, a run where the log fails to close still produces the record, and the log path appears in the record.